The axis settings dialog calls the form's SwitchToLogarithmic and ChooseAxisColor, but the form now exposes this behaviour under its handler names, rbAxisLogClick and pColorClick. The dialog should call those, so it builds again and keeps the same logarithmic-axis and axis-colour behaviour.

In TfAxisSettings, rbAxisLogClick first runs ControlsToFields and then asks form_ to switch the given axis to logarithmic. After that it reloads the Min text from form_.Fields.Axes for that axis. pColorClick copies pColor's colour into form_.Fields.AxisColor, asks the form to choose a colour, and writes the result back into pColor. These two form calls are the only thing that needs to change. The form's entry points are probably now named after the handlers, rbAxisLogClick(TAxis) and pColorClick(), and I still need to confirm those signatures in the form class.

I'm keeping the call order as it is. The fields are synced before the form call and the controls are refreshed afterwards, so any limits the form adjusts when switching to log scale, or the colour it picks, still show up in the controls. A test should check two things: after toggling log, the Min box shows the form's adjusted minimum, and after picking a colour, pColor shows the form's chosen AxisColor. I should also search for other callers of the old names.